Dragging only the radius slider in the shadow/highlight preview is slow. Each change reruns the whole pass, including the gamma correction, saturation and luminance work before the blur, even though that work is unaffected by the radius. The preview should respond quickly when only the radius changes, and its output must stay the same.

Today PreviewShadowHighlight calls ShadowHighlightPassCached for the shadow pass when redo[1] is set and for the highlight pass when redo[0] or redo[3] is set. Every call redoes everything before the blur: the corrected copy, the source luminance and the inverted luminance. Only the blur itself depends on the radius. So a change of radius alone repeats work whose inputs are the same as before: the same source pixels, coverage, gamma and saturation.

My plan is to give the pass an optional pointer where it keeps that pre-blur work between calls. Each pass gets its own slot in the preview cache, one for shadows (FShadowTones) and one for highlights (FHighlightTones), and the preview passes them in. The pass reuses the kept work only after checking that the source's colour, alpha and active coverage over the rectangle are byte-equal to what it stored, and that gamma and saturation match. Otherwise it recomputes the work and stores it again. I compare contents instead of tracking which slider moved, because the highlight pass reads FAfterShadows, which changes whenever the shadow pass does. Reuse also applies only when the layer and the luminance lie exactly on the rectangle and the source covers it.

A test should pin down that the preview output after a radius-only change matches a pass with no kept slot. It should also check that changing gamma, saturation, the source or the selection updates the preview rather than reusing stale work.